The saved bets window takes too long to open and uses a lot of memory once the file grows large. The constraint method appends about fifteen thousand quintés at a time, so a player can reach hundreds of thousands of bets. The window should open and scroll quickly at that size and still print the right bet.

Today Form4 uses a QListWidget. Its chargement() reads the file through relire, copies the bets and their record numbers into m_jeux and m_positions, and builds every line text with jeux::lignesjeux. It then adds them all with addItems. The cost is one QListWidgetItem and one QString per bet, even though only a screenful is ever painted. Record positions are held as int, and impr and verifierchoisi take an int number.

I am switching List1 to a QListView backed by a list model that keeps the bets and their qint64 positions and builds a line only when data() is asked for it. Uniform item sizes keep layout cheap. The total comes from a separate function that builds no lines. chargement() keeps the file's bytes in m_octets. Later actions can then check that the file still holds those bytes, which means every bet is still where the list shows it. A failed read clears the bytes, so the list and the counts come out empty. rowCount clamps to int because a view counts its rows in int, while positions and selec widen to qint64. The benchmark should time opening, painting, deleting and saving, and measure memory on large files. Tests should pin that the selected row maps to the right record even when damaged records are skipped.